Drivers that set up their screen with cfbScreenInit behave as they would on the real frame-buffer layer: some copy the screen pixmap header out of the layer's record and free the record with Xfree, and some rely on the layer's 8-bit PseudoColor visual and its colormap and screen-saver hooks being there to use. Today the record belongs to the harness rather than to server memory, so such a free goes wrong, and no visual or hooks are offered. The record should be ordinary server memory that is released with the screen, and drivers should be able to use nfbInstallColormap, nfbUninstallColormap, nfbListInstalledColormaps, nfbStoreColors and nfbSaveScreen.

At present cfbScreenInit calls nfbScreenInit and then writes the framebuffer pointer and line width into the screenPixmap of whatever pScreen->devPrivate points at. That record is the harness's own nfbPriv, owned by a smart pointer in the screen state. A driver written against the real layer may treat that record as an Xalloc'd block: copy the pixmap header somewhere else, Xfree the record and install its own. Here that Xfree hits memory the allocator never handed out. The harness's block tracking probably reports it, or it corrupts the screen state.

The fix I choose is to do what the real layer does. After nfbScreenInit succeeds, I Xalloc a block the size of nfbScreenPrivate, memcpy the harness record into it, point devPrivate at the copy, and fill in the pixmap there. I keep nfbPriv as it is and do not hand over its storage, because the rest of the harness still owns it and may read it. The copy is a plain byte copy, so whatever pointers the record holds are shared with nfbPriv, not duplicated. I will still check that nothing in the harness expects devPrivate to remain nfbPriv after cfbScreenInit.

The layer's own set-up offers an 8-bit visual, so cfbScreenInit now adds a PseudoColor visual of depth 8 with 256 entries and 8 bits per RGB value through nfbAddVisual. Both failure paths leave things clean. If Xalloc fails, devPrivate becomes nullptr and the call returns 0. If adding the visual fails, the new block is freed, devPrivate becomes nullptr and the call returns 0. In both cases the screen is left without a dangling record.

Next are the hooks a driver may plug into its screen when the layer's set-up did not install them. All but SaveScreen keep the installed map in the record's installedCmap. Install does nothing for a null map or screen, or when the map is already installed. Otherwise it records the map and calls LoadColormap if there is one. Uninstall acts only when the map given is the installed one, and then falls back to the screen's defColormap if that is a different map. Uninstalling the default map leaves it installed, which matches the single-map model. ListInstalledColormaps returns 0 when nothing is installed, and otherwise returns 1, writing the map's mid into list[0] when a list is given. StoreColors passes each item's pixel and red, green and blue values to the record's SetColor, with 0 as the first argument and the screen last. It does so only for the installed map and only when a SetColor is set. SaveScreen calls BlankScreen when there is one and always returns 1. These are declared in the header so drivers can call them by name.

destroyScreen must release the block. Before erasing the screen, it frees devPrivate if it is non-null, is not nfbPriv, and is still in st().blocks. The blocks check covers two cases. If a driver has already freed the layer's record, that record is no longer tracked and is not freed a second time. If the driver put its own Xalloc'd block in its place, that block goes with the screen, as it would on the layer's close. A pointer the allocator does not know is left alone.

Tests should cover several things. A driver that copies the pixmap header, Xfrees the record and installs its own must run without error, and its block must be freed once at destroy. Destroying a screen that still holds the layer's record must leave no leak. The visual must be present after set-up. Install must call LoadColormap only once for the same map. StoreColors must reach SetColor for the installed map and not for another. List must report the mid, uninstall must fall back to the default map, and SaveScreen must reach BlankScreen.